The key handler for the terminal game screen has grown long. Before it reaches the board, it runs a chain of early exits: the terminal is too small, a level is being made, the screen is off the board, a solution is playing, or help or the command line is open. These checks sit inline in the middle of `press`, which makes the function hard to read and hard to extend. I want the "keys the board does not take" cases gathered and documented as one unit. Behaviour for every key in every state must stay exactly the same.

Today `press` first handles a resize by storing the new rows and columns. Next it runs, in order, several checks that each return early. The first is the too-small terminal check: it returns leave on escape or on 'q' or 'Q', and stay for any other key. After that come stopping an in-progress `making`, handing off to `press_off_board` when the stage is not `playing`, stopping a playing solution with a note that counts the remaining moves, and dismissing help or the command line. Only after all of these does it reach the confirm and tip handling and the board moves. Each check either produces a `screen_action` or falls through, so the natural shape is a helper that returns `std::optional<screen_action>`, with `std::nullopt` meaning "the board takes this key".

I'm moving the checks verbatim into a helper in the anonymous namespace, after `obey`, with a comment listing each case it covers. `press` then returns the helper's value if it has one. I considered splitting each check into its own small function, but the order matters: the size check must come before `making`, and `making` before the stage check. One function with the checks in sequence keeps that order visible. The resize branch stays in `press`, because it has to run before the size check and it is not a "board refuses the key" case.

One edge case needs care. The help/command check uses `std::exchange(game.showing_help, false) || std::exchange(game.showing_command, false)`. Short-circuiting means that when help is showing, `showing_command` is left untouched. That must survive the move unchanged, and it does if the expression is copied as is. Tests should pin each path down. A small terminal with 'Q' leaves and with another key stays. A key while making resets it and sets the note. Off-board keys reach `press_off_board`. A key during playback sets the "Stopped the solution with … to go." note and clears the moves. A key over help clears only help. A normal key still moves on the board.